When an editor is already open and another program stores a value of the wrong kind in one of its rows, for example bytes in a text column, the next "Aggiorna Vista" or "Ripristina" rightly shows nothing of it and closes the editor. The closing message is wrong, though: its last paragraph says the editor was not opened, when in fact the user had it open and it was just closed. The message should say the editor has been closed and that the data must be corrected before editing again. Nothing may be written to the database.

Right now EditorDialog::Reload asks LoadFault for the reading fault. When there is one, it calls Notify with fault.Refusal() and then Finish. The refusal's closing paragraph comes from an Undone value. Here it apparently falls back to the wording for Undone::Editor, "L'editor non è stato aperto…". That text belongs to the case where the editor is refused at opening. Reload only runs in an editor that is already open, so it tells the user something false.

I'll add an Undone::EditorClosed entry, described as an open editor closed because the value was met reading its rows again. UndoneText gives it "L'editor è stato chiuso: correggere il dato prima di modificare questi dati." Reload then passes it to Refusal explicitly. A boolean on Refusal or a special case inside Reload would also work, but the enum already exists to name "what the stopped command did not do", so one more value keeps every refusal's last paragraph in one table. Other switches over Undone will need a look so they still cover every value.

The test should open LiveCadenceDialog on a clean base. Inside the dialog, it writes the bad value with a raw sqlite3_exec that stores denom = X'536162E0' for SAB, commits through the transaction so the write lands between two of the editor's transactions, and clicks a button. It should do this for both buttons, 1008 and 1038, and reset the base each time. Mismatch reading has to be allowed on purpose. The test then checks three things: Exec returns IDOK, the single notice reads exactly with the new closing sentence, and the file still holds the untouched FER row and the bytes written for SAB. That last check proves that closing the editor writes nothing.